When the line is reset, either after the controller asks for repeats too often or after a request times out, the tool picks up the interrupted byte again as a repetition. The controller has already dropped its half-received request, so it reads the rest of the message as a new header. A reply the controller still holds from an earlier request or session can also be taken as the answer to a later one. The line should always begin with the reset handshake, and the ring should send nothing more until the controller has answered it. A message cut off by a reset should be given up whole. Repeat counting should start again from zero after each reset.

Today `Init401` clears the record to its defaults, so the first step sends an ordinary idle or data nibble and there is no reset request at all. When a reset request is outstanding and `rxByte` arrives as `kReset`, `Step401` rebuilds the current byte from its high nibble. It sends that nibble as a repetition, with `peerRepeat` set and `repeatCount` at -1. The controller has already dropped the half request on the reset, so it reads that resent nibble and the rest of the ring as the start of a new message. The old wire case shows this: after the F0 exchange the tool goes on with 5F 05 25 01 22.

I want the handshake first and a clean start on both ends. `Init401` will set `txByte` to `kReset`, so the very first byte is 0xF0 and is repeated until the controller answers 0xF0. When the answer comes, the current byte is dropped and `ownLowNibble` and `ownIdle` are set, so the next nibble is the next ring byte or idle, never a repetition. `repeatCount` goes to zero and the peer flags are cleared. The message itself has to go at the moment the reset begins, in the branch that counts the third repeat request. If only the partial byte went, the tail would still be sent. So a helper will clear the ring count, move `readIndex` to `writeIndex`, and drop `msg_` and `msgRemaining_`.

Two paths can make a byte look like the answer to a reset request when it is not. In `LineReceive`, the two `Step401` calls can send the reset request in the first step and then treat the byte that arrived earlier as its answer in the second. I will note whether an answer was due (`phase == 1`) before the first step. If none was due and the first step turned `txByte` into `kReset`, the received byte is dropped and the second step is skipped. In `LineTimerExpired`, the faked `kReset` byte would pass for the controller's answer. While a reset request is pending, the timer will instead set `phase` back to 0 and fake nothing, so the request goes out again. `Reopened` should also drop a half-received reply, because no reply that can still arrive belongs to it.

The transfer queue's time-out needs the same line reset. At the moment it guards with `inTimeout_` to keep new sends off the line. I would rather have the line port hold anything back until the reset is answered. `AbortExchange` discards the messages, sets `txByte` to `kReset` and clears `lineOk`. The queue can then erase the waiting entries behind the head, hand the head its substitute reply, and send whatever that handler adds, since it waits in the line port. That lets `inTimeout_` go away.

`LineToggle` first calls `LineStart` and so reopens the port. The CLI session already has the port open, so I will split the rest into `StartExchange` and have the session call that directly. The header comments for `Init401`, `StartExchange` and `AbortExchange` should describe this behaviour.

Tests need to follow. Every wire case now starts with F0, and some should be added. One should cover a reset request repeated until it is answered. One should show that three repeat requests give up the message, so only idle 40s follow the answer. One should show repeats counting from zero after a reset answer, with a third F0 after another three 0x80s. The timer-expiry expectations change because a pending reset request is re-sent rather than answered by a fake byte. The tests that opened the line with `LineToggle(false)` will go through the rig's start helper.